Dragging a document, folder or message out of the application hands its stored record to any other program, with no check and no trace. Drags that leave the program should follow the copy rules and be logged like a clipboard copy. Drops inside the application must keep working.

Today the drop rules' Parse helper reads the record with data.data(format), so it goes through the same path another program would use. The drag sources are moving to a mime data object that knows whether its content left the program, so that a copy can be reported afterwards. If my own panes keep calling data() on drop, they may look like an outside reader. So Parse has to read through RecordMimeData::Record. That call probably still needs to cope with a plain QMimeData coming from elsewhere, and I should check that.

The source also has to know when a drop landed inside the program. I'm adding Take(QDropEvent&) to droprules. It marks the data as taken and then accepts the proposed action. Pane code then calls one thing instead of calling acceptProposedAction directly and forgetting to mark the data. The message panes do the same inline after emitting moveMessage. I still need to check whether Answer accepts drops on its own path and should call Take as well. Tests should pin down three things. A record dropped within a pane still parses. After Take, the drag does not count as having left the program. A drop that is rejected does not mark the data as taken.